The image kind of a catalogue entry is a bare int32_t, checked against loose constants such as kImageKindJpeg. The filename classifier also returns -1 for names it does not recognise. So any integer can end up in an entry's kind, a switch cannot tell when a kind goes unhandled, and "not an image" shares a type with real kinds. The kind should be a distinct scoped type that keeps the same numeric values. Unrecognised names should come back as a clear "no kind" result. The code and the tests that use the kind should work with the new type.

Right now the header declares an unnamed enum with int32_t as its underlying type, holding kImageKindJpeg = 0, kImageKindBmp = 1 and kImageKindTiff = 2. KM_ListElement::ImageKind is a plain int32_t that defaults to the JPEG value. ImageKindOf returns int32_t and uses -1 as a sentinel for names whose extension is not in the table. Callers switch or compare on these ints. DecodeSourceInto switches on entry.ImageKind, PrepareFiles compares it with the JPEG value, and the tests store kinds in int fields and test `kind >= 0`. Nothing stops an arbitrary integer from reaching the switch. The -1 sentinel is an in-band value of the same type the entry field uses.

I'll make it an enum class PictureKind with int32_t underneath and the values 0, 1 and 2 unchanged, so anything that relies on those numbers still sees them. An alternative is to keep the int and add a named sentinel constant, but that still lets -1 leak into ImageKind. I'd also rather not add a kUnknown enumerator, because then every switch would need to handle a state that an entry should never be in. ImageKindOf returns std::optional<PictureKind> instead. The absent case stays out of the enum, and a caller has to unwrap the result before assigning it to an entry. Because of this, the classifier's header has to include the list-element header to get the enum, and its forward declaration of KM_ListElement goes away.

The extension table holds PictureKind values. The default for ImageKind becomes PictureKind::kJpeg. The switch in DecodeSourceInto uses the scoped cases. The is_jpeg comparison in PrepareFiles uses the scoped value. There is also a DecodeSourceImage helper that duplicates DecodeSourceInto. It is the only reason for the jpeg_image and tiff_file includes in that file, and it would otherwise need the same rewrite, so it is probably dead and I will remove it along with those includes. Any remaining caller of ImageKindOf that assigns its result straight to an entry will fail to compile, and each one needs a look to decide how a missing kind is handled. That is the behaviour I want.

In this rotate-export test, the Decoded helper takes a PictureKind. The RotateCase struct's kind field becomes a PictureKind. The case table is written with PictureKind::kJpeg and PictureKind::kTiff. The check that a JPEG's full-size copy keeps the source bytes compares against the scoped value. The expected sizes and orientation flags do not change. The image export tests' Entry helper and its BMP and TIFF cases switch to the scoped values in the same way.

The classifier test should pin down that recognised extensions map to the right PictureKind regardless of case, including "scan.a.tiff" and "x.TIF". It should also check that "x.jpe", "x.png", "jpg", "x.jpg.txt" and "x." give nullopt, and that IsImageFile agrees with has_value() for every name. Comparing the optional directly with EXPECT_EQ needs the enum to be printable or at least comparable. gtest will fall back to printing bytes for it, which is acceptable.